Several keyboard-only autocorrection tests each carry their own copy of the code that tabs to the element zone and arrows to an element before pressing Space. The copies already behave differently. The highlighting exercise test moves relative to the current element and does not assert where it lands. Keyboard reaching and activation should be defined once and behave the same in every exercise test.

Today the test in the highlighting exercise tabs up to 20 times until Focus() is the zone, then checks that the focus frame is visible. Its activation lambda steps with Right or Left while Courant() is below or above the target. Those loops have no step cap, and nothing asserts the final position before checking accessibleName and pressing Space. The sentence-reorder and text-matching tests do it another way. They press Home, make at most 10 Right presses, and assert Courant() equals the element. That is two variants of one routine.

I'll put two inline helpers in the shared test support header, next to CliqueTouche, and make each lambda a one-line call. TabulationVersLaZone does the tab walk using QApplication::focusWidget(), because the fixture's Focus() belongs to each test. ActiveAuClavier uses the Home-then-Right approach with a bounded loop and an explicit position assert. That way a zone that cannot reach the element fails cleanly instead of hanging or acting on the wrong element. I'll raise the bound to 40 for longer texts. The header needs the ZoneElements include. Because ASSERT_EQ sits inside helper functions, a failure only returns from the helper. The test keeps running, so a later expectation may report a second error.